The XML tests carry a separate case for reading files, and it repeats setup that the path-lookup test already does. I want the file-reading checks merged into the existing values-by-path test so the suite is shorter but covers the same ground. That covers per-byte decoding, non-XML input and missing files.

Right now the Xml test group has ValuesByPath, which builds a ClassXML, parses a string and looks up "metadata::track::title". Right after it comes FilesAreReadOneCharacterPerByte. That test builds a second ClassXML and writes two temp files. It checks that the UTF-8 bytes of "Björk" come back as ISO-8859-1 characters. It also checks that a file with no tags and a missing file both make XML_file fail, leaving nodeCount at 0. The two tests differ in more than their input, using XML_str versus XML_file and different separators, and the only setup the second one repeats is building a ClassXML. The same trimming is going on in the WAV tests and the WAV writer. I am folding the file checks into ValuesByPath and reusing the same xml object.

Reusing one object changes what the test depends on. The file parse now runs on an object that already holds parsed data. So the GetValue("n", "<", true) result depends on XML_file replacing the earlier tree rather than adding to it. Likewise, the final nodeCount() of 0 depends on a failed load clearing the state. I think those are fair things to pin down, but I still need to check that XML_file resets what came before. The note about the byte-per-character reading moves from the old test name into a comment, so the reason for the odd expected bytes stays clear.